Reading a large DXF file splits every group pair of the whole file into one list and keeps it alive while the sections are read. The ENTITIES section is nearly all of such a file, so peak memory grows with the full pair list. I want sections located and read without holding every pair of the file at once. A file must still fail to load with "File too short" or "Invalid group code: '…'" for a bad code anywhere, including outside any section.

Today `split_pairs` walks the text line by line. It trims each line and skips blank lines where a code belongs. It returns the whole file as a vector of `Pair` and stops at the first code that is not an integer. `find_sections` then maps section names to spans into that vector. The opening pair must be 0/SECTION with a code-2 pair right after it, and the body runs to 0/ENDSEC or to the end. `read_dxf` keeps that vector for the whole read and counts the code-0 pairs of BLOCKS and ENTITIES from the spans. All of this costs one `Pair` per two lines of the file, held for the entire read.

I plan to pull the line-by-line loop into a small `PairLexer` that yields one pair at a time and records where each pair's code line starts. A section finder can then stream the file and check every code. It keeps each body as a slice of the raw text, from the pair after the name up to the 0/ENDSEC code line, plus a count of its code-0 pairs. Callers split one body at a time with `pairs_of`, which assumes the text is already checked. `read_dxf` gets the record count from the finder instead of scanning pairs. I keep `split_pairs` with its same messages and have it share the lexer.

The edge cases must not move. A name must follow the marker directly, so "0 SECTION 0 SECTION 2 TABLES" opens at the second marker. A section without ENDSEC swallows any later SECTION pairs. A later section of the same name wins. The body is raw text, so untrimmed lines like "  0\r\nARC" stay inside it. Tests should pin these cases, a bad code inside and outside sections, and "File too short".